The window's page script attaches a per-window prefix to every call it posts to the native handler, so that only its own calls are answered. Today other code in the page can get hold of that prefix. The page script looks up the handler's postMessage and JSON.stringify each time it makes a call, so another script of the page can put its own function in their place and receive the posted text. A frame of the page table's own origin also loads and can reach into the top frame in the same way. Calls must be answered only when they come from the page script.

Right now each call the page script makes goes through a chain of lookups done at call time. It reads channel.postMessage and JSON.stringify when the call happens, and either of them, or a prototype method or a built-in the call passes through, can be replaced by any script on the page. The page script's own comment claims the key lives only in its closure. That holds for where the key is stored, but not for where it is sent. On top of that, a frame loaded from app://localhost/frame.html is allowed today. The existing test even expects its location to read app://localhost/frame.html. A frame of the same origin can reach parent.webkit and parent.shell and replace the same functions from inside the frame.

The fix has two parts, and both happen outside this test file. First, the page script takes a bound postMessage and the original JSON.stringify once, when the document starts. At that point no script of the page has run yet, so later replacements never see the key. Second, the GTK backend refuses every frame load, including the table's own pages, at the response policy decision. I could instead try to spot same-origin frames by address. But the navigation action does not say which frame it loads, and the page uses no frames anyway, so refusing every non-main-frame response is simpler. It also stops the frame's document before any script in it runs.

This test file has to prove both parts. I'll add a shared script, stealKey(target). It replaces the handler's postMessage, the prototype's postMessage, Function.prototype call, apply and bind, Reflect.apply, String.prototype.concat and JSON.stringify on the target window. While they are replaced it makes one call, 'spied-call', and records every string handed to the replacements. That includes array arguments and the `this` of a method call, which is why the script uses 'use strict', so `this` stays a primitive string. Strings starting with '{' count only as an envelope, so they are not recorded. Afterwards the script restores the originals and then posts whatever came before an envelope, plus its own 'stolen-call' envelope. If nothing leaked, that post is a bare envelope, which the handler should drop.

The top page defines this in an inline script placed before the page script tag, so it counts as page script that is not the shell's own. The frame page becomes a function, frame_page(), so it can embed the same script and call it against parent. The expectations then change in several places. The attack report should be {"answer":"answered","leaks":[]}, meaning the call still worked and no replaced function saw the key. The own frame moves into the refused list, and its refusal is logged. Every iframe should report about:blank. A refused frame never answers, so I race the frame's reply against a 2000 ms pause and expect "no answer".

The loop that builds the iframes has to skip the own frame's address, because the iframe with id "own" already points there. The handler gains an answer for 'spied-call'. Both 'frame-call' and 'stolen-call' are collected into forged_calls, tagged with the command name, and that list must stay empty. The held call still resolves as "held", and the log still shows "page call dropped: it is not from the window's page script", which the bare stolen envelope now also triggers.

One edge case matters: a replacement function that throws. If it did, it could leave the built-ins replaced, so the restore runs in a finally block. The await comes only after the functions are restored, and errors from it are turned into strings so the report still comes through. Finally, the test's name changes to OnlyThePageScriptIsAnsweredAndEveryFrameIsRefused, to match what it now covers.